The customer editor drops typed changes without warning. Someone who changes a customer's name and then presses Esc or clicks the window's close box loses the edit silently. The invoice page already asks "¿ Desea Abandonar el Documento Actual ?" in this situation, and the customer editor should do the same.

Answering "No" keeps the editor open with what was typed. Answering "Sí" closes it and writes nothing to Clientes. An editor with no changes closes without a question. The explicit Cancelar button still discards without asking, because pressing it is already the decision.

The invoice page already guards leaving in its OnClose handler. It asks "¿ Desea Abandonar el Documento Actual ?" unless the document is a consultation, has been saved, or has no lines. The customer editor, tFrmEditClie, probably closes straight away on Esc or on the close box, whatever has been typed. The parameters window probably has the same gap, so I want one shared way to ask. I am moving the invoice's inline askSystemQuestion call into a ui-level abandonarDocumento helper in an unsaved-work header, so every window asks the same question with the same default. The alternative is to copy the string into each form, and that copy would drift.

I am keeping Cancelar out of it on purpose. The editor's Cancelar button is an explicit discard, and asking there would be a second confirmation for something the user just chose. Only the implicit exits ask: Esc, which comes in through keyClick on the form, and the close event. An unchanged editor must not ask at all, otherwise every look at a customer would end in a pointless question. So the editor needs a notion of "changed" that a setPlainText on oNombre trips. I still need to check how the form tracks that.

The parameters test and this test follow the same pattern, so I am writing a shared test helper. It records each question asked and answers "No" first, then "Sí". It reports whether the window was still there after the "No" and gone after the "Sí". That covers both halves: "No" keeps the editor with the edit in place, and "Sí" really closes it.

The test should run four cases through the real Edit path, using a form driver and a seeked customer "000004". Esc on an unchanged editor should ask 0 questions. Esc after a change should ask 2, and so should close() after a change. Cancelar after a change should ask 0. In every case Edit must return false. Each recorded question must be exactly the abandon text. After the loop I clear the question hook, then read Clientes back to confirm that 000004's name is still "C000004", so no exit path wrote the typed name.